Each stage storage backend (S3, GCS, Azure) works out where a staged file lives only inside its storage class, at construction time, and keeps the result in private members. Nobody can ask "for this stage and this target name, what address will the upload use?" without building a full storage object, and for S3 that object refuses to exist without credentials. I want each backend to expose that address calculation on its own, given just the stage info and the target. Uploads must keep going to exactly the same addresses as today. This lets tests, or other code that needs the location, check it directly.

Right now the S3Storage constructor splits the stage location into bucket and prefix. It then picks a host: the stage's end_point with any scheme and trailing slashes stripped, or otherwise "s3." plus the region, with the China suffix for cn- regions and us-east-1 when no region is given. Next it decides path style by checking whether that host is an IP, and caches bucket_, prefix_, host_ and path_style_. send() then builds the key and encoded URI from those members. GCS and Azure follow the same pattern, with base_ and prefix_ (or container_) held privately.

That design is the whole problem. The S3 constructor throws when the access key or secret is empty, so checking the virtual-host versus path-style choice, or the cn- suffix, means inventing credentials and really sending a request. I want a free function per backend that takes a StageInfo and a target and returns the address. For S3 that is s3_address, returning an S3Address with host and path, because signing needs the host and the canonical path separately, and one URL string would have to be taken apart again. GCS and Azure each return a plain URL string from gcs_object_url and azure_blob_url. The Azure one leaves the SAS token out, and the class still appends it.

The alternative the code suggests is to keep the cached members and add getters. But that still ties the calculation to a constructed object and its credential checks. So instead each class stores a copy of the StageInfo and calls the free function per request. The work is a few string operations, which costs nothing next to an HTTP round trip. The S3 class keeps region_ for signing, and s3_address applies the same us-east-1 default on its own, so the two must agree. That duplication is small, but I should keep it in mind.

The behaviour must stay byte-for-byte identical. Path style previously encoded bucket + "/" + prefix + target with a leading slash, and virtual style encoded prefix + target. The new function must produce exactly those, with the host prefixed by the bucket only in the virtual case. Timing is one subtle point. Anything that failed in the constructor before now fails at the first send. Azure's blob_service_base probably rejects a stage without an account, so the Azure constructor should call azure_blob_url with an empty target purely to keep that early failure. For S3, I need to check whether split_location or the host logic can throw. If either can, the error would now surface later than before.

The header files need the new declarations, each with a short comment saying what the address means. The S3 one should give an example for each host and path form. The functions live outside the anonymous namespace so they can be linked from elsewhere. The GCS presigned_url_ member also folds into stage_.

Tests should pin down several things without any network. For S3: the default region gives a bucket virtual host; a cn- region gets the .amazonaws.com.cn suffix; an end_point with a scheme and trailing slashes is cleaned; and an IP endpoint switches to path style with the bucket in the path. Encoding of characters that need escaping in the prefix and target should also be covered, with slashes probably kept as is. For GCS: the endpoint, virtual, regional (with an upper-case region lowered) and default forms. For Azure: the container plus prefix path, without the token.